The form code keeps several small helpers that only repeat what shared code already does. Two files each wrap the number formatter under their own name. The undo and redo menu entries get their captions and shortcuts in the object-store setup, apart from every other menu item and through a second copy of the caption helper. The preset button captions come from a hand-written string table that can drift from the preset values it describes. The projection frame is also written out twice. I want one place for each of these, with exactly the same visible texts as today.

In this file, KoordZahlText is a one-line wrapper that returns ZahlAllgemein(v). Its comment says it gives whole numbers the way the program writes them into its edits ("40", "0,8"). FormActivate uses it to fill Edit_FPx/y/z from Augpunkt and Edit_SkalF_1/2 from SkFy and SkFz. The projection-edit code has the same wrapper again as EditZahl. Neither adds anything, so I call ZahlAllgemein directly at every call site and drop both names. The edit texts cannot change, because each wrapper only forwards.

The constructor already sets captions and shortcuts for the menu through MenuePunkt: the Farbset entries, the load and save items and the rest. The undo and redo items, rckgngig1 and widerrufen1, are the exception. ObjektspeicherAnlegen sets them through its own Menue function, which copies MenuePunkt. I move those two calls into the constructor next to the other menu items, with the same strings: "&rückgängig" with "Strg+Z" and "&widerrufen" with "Strg+Umschalt+Z". ObjektspeicherAnlegen keeps wiring the OnClick handlers. The captions are now set earlier than before. I still need to check that nothing between construction and ObjektspeicherAnlegen reads or overwrites them.

The other files follow the same idea. The ButVorg captions are built with ZahlAllgemein from the oblique preset stored in Ebenen, so they no longer need a separate text table. ParallelRahmen and ZentralRahmen move next to ProjektionParallel and ProjektionZentral, and those two functions use them. The arrow code's Plus, Minus and Mal give way to the shared vector helpers. A test should pin down the activation texts for Augpunkt {40, 80, 30} and for SkFy and SkFz. It should check that the undo and redo captions and shortcuts match the strings above, and that the ButVorg captions for planes 1 to 3 match the old table ("40", "80", "30" and "0,8", "1", "0,5" for plane 1, and so on). That last check matters most, because it shows the stored presets really match what the buttons used to say.